The shell sources (command ids, device watcher, about dialog, main frame) and the output window are moving to new directories. As things stand, this file still includes them from their old locations, so it stops compiling. Its include directives need to follow the new layout so the build works again.

This file currently pulls in commandids.h, devicewatcher.h, aboutdlg.h and mainfrm.h through a bare "shell/" prefix, and outputwnd.h through "mframe/". The shell headers now live under "mframe/shell/", next to the other mframe subdirectories like controls and panes, and the output window now sits under its own top-level "output/" directory. Only the paths change. The symbols stay the same, so nothing else in the file should need to change. outputpane.h keeps its "mframe/" path, so I leave that include alone.

I am not adding an extra include search path to keep the old spellings working. That would hide the real layout and could resolve to the wrong header if two files share a name. Other files that include these headers probably need the same fix, and the build rules likely need their source lists updated too; both are worth checking. A clean full build that finds every header is the real test.